When the office's table has a column the table computes from its others (a generated column), setting aside still lists it among the typed columns, as if it held values of its own. Its values cannot be written anywhere, and its expression may call a function this program's SQLite lacks, so the set-aside copy treats it wrongly or fails. This holds both for SQLite files and for a server database. Only columns that hold values should be listed, with their types and any collation their definition gives, so that computed columns are left to the columns they are computed from.

Right now fileColumns reads pragma_table_xinfo with the filter hidden <> 1. That drops the hidden columns of virtual tables, but it keeps generated columns, which xinfo reports with hidden set to 2 or 3. On the server side, serverCatalogue's typed query reads pg_attribute and keeps every live, non-system column, generated ones included. So the typed view of a table includes columns whose content comes only from their expression. Copying such a column aside means writing to something that cannot be written, or carrying an expression like sha3(Tag) that this SQLite cannot evaluate.

The fix is to keep only ordinary columns. For SQLite that means hidden = 0. For PostgreSQL it means attgenerated = '', because that column is empty for plain columns. I prefer filtering in the catalogue queries over filtering later in the callers, since every user of typed then sees the same set. I also update the comment on Catalogue so it says the typed columns are the ones that hold values.

The collation lookup needs handling too. collationIn lives here as a private helper, but the remake code also needs a column's collation when it carries a refused column in bare form, with just its name, type and collation. So I move the helper into SqlTokens as columnCollation and call it from fileColumns. Its behaviour stays as it is: it finds the column's item in the CREATE TABLE column list, takes the token after COLLATE, and returns empty when there is none. Two things still need a look: whether other callers depended on generated columns appearing in typed, and the part of the remake path that leaves out computed columns when their definitions are refused.

A test should build an office table with a plain column Tag TEXT COLLATE NOCASE, plus a check that calls sha3, and a generated column TagHash AS (sha3(Tag)), then remove sha3. It should check three things: the aside table keeps Tag's values; a NOCASE lookup still matches on the new table; and both column definitions are recorded as kept, with no attempt to carry TagHash's values.